The report run reads its settings straight from the form's controls while it writes. The designer name comes from the text box, board or schematic is decided by comparing the caption text, and the length unit comes from the check box and option buttons. The report depends on the widget state at the moment of writing, and the listings can't be driven without the form. I want the run to fix what to write once, when it starts, and then write from that fixed set of choices.

Today the run reads the controls in several places. writeHeader takes the designer from controls_.text1 and writes the layers line only if controls_.label3Caption equals "Pcb". writeNetBlocks makes the same caption comparison. listNodes writes the net length only when it is a board listing and check1Value is 1, and it picks mils or mm from option1Selected. nodeColumn is also a public member, reset on every listing, even though only listNodes uses it. The cause is that the form's state stands in for the report's inputs.

I'll add a small value, ReportChoices, holding the designer, a DesignSource and a NetLengths setting. A reportChoices() accessor builds it once in Start_Click, after Form_Load has succeeded, and I'll pass it into writeHeader and writeNetBlocks. compnextreport will take a NetLengths, and the schematic listing passes None. That keeps the length decision in one place: lengths are only asked for when the source is Board and Check1 is ticked.

The caption strings, including the misspelt "Schmatic", move behind DesignSourceCaption so that Form_Load and the header text stay as they are. nodeColumn becomes a local in listNodes. Callers of compnextreport and the run-window tests need updating. The tests should pin down that a schematic run never writes lengths, and that Mm and Mils each produce the right unit suffix.